Pressing Enter or Escape in a form does not press its default (OK) or cancel button, because there is no dialog manager in the message loop. For example, ticking a check box and pressing Enter should close the dialog with OK and apply the change. An open combo-box list should still just close on those keys.

In the WM_KEYDOWN/WM_SYSKEYDOWN path, Win32Peer::Handle gives the key to form->RouteKeyDown first. It returns if the form consumed the key, and otherwise replaces wParam with the returned code and falls through. Nothing there maps Enter or Escape to the form's default or cancel buttons. IsDialogMessage would normally do that, but we don't run it. So I'm adding a call to form->PressExitButton with the control and the routed key, and returning 0 if it handled the key. I limit it to WM_KEYDOWN so Alt-combinations on WM_SYSKEYDOWN are not swallowed.

One edge case is a combo box with its list dropped. There, Enter and Escape must close the list rather than the form, so I check CB_GETDROPPEDSTATE and skip the call when the list is open. Multiline edits that want Enter probably need handling inside PressExitButton; that still needs a look. The test should pin down that ticking chxWordWrap and pressing Enter makes Execute return true and applies WordBreak.